The source tree isn't formatted consistently. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be made to match the project's formatter configuration so that formatting checks pass and future changes produce clean diffs. Behaviour must not change.

The startup test that checks that showing the main form opens the box has a single-line for loop. It asserts `calls[i].was_open` with a streamed message, and that line is longer than the column limit the formatter enforces. The same thing happens across the tree. Over-long statements, such as the `WriteRow` call in `Bitmap::Push` and the mask assignments in the image list code, need to be wrapped. Short bodies that fit, like `NormalizedBounds` or the `memcpy` loops, should be joined back onto one line. Trailing comments need realigning too. The fix is to run the formatter over every affected file rather than editing by hand, so the result stays reproducible.

In this test, the loop body moves under the `for` header without braces. The assertion, its message text and the loop bounds starting at 1 all stay the same. No test logic changes. The existing tests just need to build and pass as before, and a formatter check should report nothing.